When a connection is refused, or the socket otherwise reports an error while connecting, the fetch stops at once. The owner then gets only the "wskError:" line, without the "连接服务器时间过长" line that every other failed connect ends with. Owners that look at the last status line can't treat all connect failures alike. A socket error should still end the fetch immediately, but finish with that same closing line after its error line.

In ConnectHost the wait loop returns false with no message when either cancelled_ or getHtmlCodeIsOver_ is set. Only the ranOut(start) branch calls ShowMsg(u"连接服务器时间过长"). So a refused connection, an unresolvable name or a failed handshake produces just the socket's "wskError:" line. I'll split the two flags. An owner's Cancel stays silent. The socket error joins the time-limit branch, so it shows the closing line and returns at once. I won't add the message where the error notification arrives, because then the wording for a failed connect would live in two places.

The TimeLimits test pins this down. For the "refused" case, the last event becomes "ShowState 连接服务器时间过长". The event just before it, read through withoutErrorWording, must be "ShowState wskError:". I guard that with a size check of at least two and only run it for cases that aren't listening. The timing bound stays under 500ms, so the refusal still ends at once. Cancellation keeps its silent exit, which the other cases probably still cover.